When a unit parse or conversion builds a NaN from operands that are not NaN, the bits differ by machine. For example, an overflowed unit power meeting an underflowed one, zero times infinity, or infinity over infinity has its sign bit set on x86-64 and clear on aarch64. Every build should give the same positive quiet NaN here, as the arithmetic operations now should.

Right now `add_token` folds each unit into `out.factor` with a bare multiply by `row->factor` or `std::pow(row->factor, p)`. `new_quantity` multiplies the value by the parsed factor, and `value_in` divides `q.value` by it. Each of these can make a NaN from non-NaN inputs. One power can overflow to infinity and another can underflow to zero, and their product is NaN. So are a zero value times an infinite factor and an infinite value over an infinite factor. The processor's default NaN is negative on x86-64 and positive on aarch64, so the bits depend on where the code runs.

The header now gets a `settled` helper. It swaps a NaN result for `kQuietNaN` only when no operand was NaN, and passes the result through unchanged when an operand was NaN. I route the factor product, the value times factor in `new_quantity`, and the quotient in `value_in` through it. This matches the add, mul, div and pow paths in the operations header. I keep the shortcut that skips `pow` when `p == 1.0`. I only wrap the multiply, since `pow` of a finite positive factor should not be NaN on its own. Tests should check the exact positive quiet NaN bits for a parsed unit whose powers overflow and underflow together, for `new_quantity(0, ...)` with an infinite factor, and for `value_in` of an infinite quantity into an infinite unit. They should also check that a NaN value keeps its own bits.